The Lottie follow code, which checks a follower layer and bakes a path-following animation into a Lottie document, sits in the output package under the output namespace. It works only on Lottie documents and layers, so it belongs with the other Lottie code. Move it there, and keep every caller (the scene reader, the scene runner and the Lottie command) building and behaving as before.

Today the follow header and source live under refhost/output and declare everything in refhost::output. So every use of Document, LayerInfo, LottieError, FindLayer, ParentChain, IsAnimated, ValueAt and Compositions needs a lottie:: prefix or a using-declaration. Nothing in that code touches output concerns. Moving the pair into refhost/lottie and into refhost::lottie removes those prefixes. The includes become sibling includes, and the doc comments can just say LottieError. I could leave the files in place and only add a namespace alias, but that keeps a Lottie-only module posing as output code.

In this file the include changes to refhost/lottie/lottie_follow.h, and FollowRequest and CheckFollower become refhost::lottie names. HasLength loops over shape.vertices typed as refhost::output::MaskVertex. The path shape's vertex type now needs refhost::geometry::MaskVertex, so that spelling has to follow along. The scene reader's call to CheckFollower and the scene runner's FollowSample, FollowResult and WriteFollow also move to lottie::. The runner needs a namespace alias for refhost::lottie. The build file probably lists the moved sources and needs a look. Behaviour stays the same, so the existing follow tests should pass unchanged once their includes and qualifiers are updated.